Loading a movie gives back only a pointer or null, so a caller cannot tell a broken movie from one that simply needs more memory than is available. The extractor counts both as refused. It should report out-of-memory movies as a failure of their own and not blame the file. It also needs a way to judge, from the start of a file, how much memory loading it will take, so big movies are not run side by side.

Right now swf_readfile and swf_read print their debug lines and return null whenever a movie is refused. Inside the loader, unpack_body returns a plain bool, so a zlib Z_MEM_ERROR or an LZMA allocation failure ends up looking the same as corrupt data. I want loading to return a Result<SwfPtr> carrying a Fault from support/fault.h. Fault::malformed, or a similar fault for an unreadable file, comes with the usual line. Fault::out_of_memory comes back with no line, so the CLI can count it separately and report it in its own summary and exit code.

I'm keeping swf_readfile and swf_read as thin wrappers that still return null, but they print the out-of-memory line themselves, so existing callers don't have to change. For scheduling I'm adding swf_claimed_body_size, which reads the body size the header claims from up to kHeaderSize bytes and returns 0 for anything that is not a movie. The extractor can then keep the bodies in flight under a memory budget. Tests should check that a short or foreign prefix yields 0, that a valid header yields its claimed size, and that an allocation failure during inflate surfaces as out_of_memory rather than malformed.